A plugin area much larger than its window, say 32767 × 32767 points inside a 400 × 300 window, gets an off-screen back buffer as big as the whole area. That is a huge allocation, or a failed one, and every redraw paints cells across the full area even though almost none of it can be seen. The cost of a grid area should follow what its window can show, not its nominal size. Scrolling, partial redraws and the immediate-redraw paths must keep placing pixels exactly where they do now.

Today `SetupBackBuffer` sizes the bitmap from `BufferWidth`/`BufferHeight`, which are just the content view frame. `CheckBackBuffer` rebuilds the buffer whenever that size changes. `Draw` renders `ViewBounds` into the buffer and blits it at the port origin. So a 32767-square area asks for a 32767-square bitmap. Inside `DrawAtPortOrigin` the dirty rectangle limits only the background fill. Cells are not clipped to it, so a huge cell is painted in full.

The fix is to make the buffer cover only the part of the view that the window can show. I can get that from the window DC: `GetWindowDC` gives `fWidth`/`fHeight`. The window rectangle in view space is that size placed at minus the port origin from `GetPortRelativeBounds`. Intersecting it with the view bounds gives the shown frame. If there is no HWND or no DC, I fall back to the whole view, which is today's behaviour. If the intersection is null, I use `CGRectZero`. `SetupBackBuffer` already returns early for a zero width or height, so no buffer is made.

An easy alternative would be to keep view-space coordinates everywhere and shrink only the bitmap. But then everything drawn into it would land at the wrong pixels. A cleaner approach is to give the buffer's graphics a transform that translates by minus the frame origin, so all existing drawing code stays in view space. The origin can move while the size stays the same, for example when the area scrolls partly out of the window. For that reason `CheckBackBuffer` has to reapply the transform even when it keeps the existing buffer. It does a reset followed by a translate, so the transform never accumulates. That path now also requires `fBackBufferGraphics` to be non-null before it reuses the buffer.

Everything that treats buffer pixels as view points has to learn about the offset. `Draw` and `RedrawViewRectImmediately` blit at the port origin plus the shown origin. `CopyBackBuffer` is subtler. Its destination rectangle goes through the buffer graphics' transform and is therefore already in view space. The source rectangle, however, is in bitmap pixels, so I subtract the shown origin from it. The window blit in the same function takes its source from the bitmap too, so it needs the same subtraction. `Draw` also passes the shown frame rather than the whole view as the dirty rectangle.

For cells, I clip in `DrawAtPortOrigin` to the integral of the fill rectangle whenever fill is not null. This makes a cell cost only what is drawn of it. It probably matters most together with the rendered-cell cache refusing cells too big to keep, which are then drawn directly. I use `CGRectIntegral` so that a fractional dirty edge does not clip off a partial pixel column. The clip sits inside the saved graphics state, so it is undone when drawing finishes. Sizes are still truncated to `int32_t` the same way in setup and check, so the two always agree.

A test should open a 400 × 300 window holding a 32767-square area with a background colour and some cells. After an idle pass it should check that the back buffer is exactly 400 × 300. A benchmark that redraws the same view with 200-pixel cells and with 8000-pixel cells should show that the cost follows the view. Existing scroll and snapshot tests need a look to confirm that pixels still land where they did.